The backup dialog cannot tell whether the chosen backup location still answers. A folder on a share or disk that hangs can leave the dialog stuck waiting. Something named Manifest.db that is not a regular file (a FIFO, a folder, a link) is not reported at all. The dialog should find out, within a short bound, whether the root answers and what the phone's backup folder holds. It should warn when the location does not answer, or when Manifest.db is not a file, and it should not hang. A look at one unreachable root must not hold up looks at other roots or other folder calls.

Today the backup service answers questions about a backup folder through existingBackup and existingBackupTime. Both run through _onFolder, which runs a call off the event loop on threads that the exit does not wait for. Neither one says "this root did not answer". Neither one tells apart a real Manifest.db from something with that name that is not a regular file. The dialog only knows the root and whether a backup exists, so it cannot warn the user about a location that cannot be used. The platform access layer keeps its folder looks in one bounded pool of four threads (BoundedPool), so that a folder that never answers holds one of those for good, never a thread of the shared pool. I want a pool per root here instead.

I plan to add a BackupFolderLook result with three outcomes: noBackup, backup with its time, and notAFile. I will serve it from a new lookAtBackupFolder. It keeps a PlacePools keyed by the cleaned root path, so looks at one root take turns on that root's own thread, and a root that never answers holds only that thread. The task may then never end, so I will not try to cancel it. Instead I will publish a folderLookBound of 1500 ms for callers to bound their wait against. The look uses lstat, because the backup's reader does not follow a link named Manifest.db. Any lstat failure counts as no backup. Only a regular file gets a lastModified time. With no device id, I still touch the root with QFileInfo::exists, so that a root that does not answer is seen. fileCallHook runs first, so tests can stand in a drive that hangs.

The dialog side adds a warning note with two texts, one for a root that does not answer and one for a Manifest.db that is not a file, and shows "loading" while the look is pending. Tests should pin down that a hung hook on one root does not delay a look at another root. They should check that the caller gives up after the bound, and that a FIFO, a folder, or a symlink named Manifest.db comes back as notAFile with no time.